The main window's menu and timer handlers are free functions scattered across files. Some take the window as an explicit RavazaControl& argument and some take nothing. That makes their calling conventions inconsistent and keeps the handlers out of the window's own interface. Each wiring lambda has to know which form a given handler uses. The file, print, help and about menu handlers, the stand-alone memory selection and the bargraph poll tick should become handlers of the main window itself. Menu and timer behaviour must stay exactly as it is for users.

Right now the file and help menu handlers such as NewCom_Click, DescriptCom_Click, PrinterPrintCom_Click, PrintScreenCom_Click, HelpPrintScreenCom_Click, HelpContentsCom_Click and FastStartCom_Click are parameterless free functions. FilePrintCom_Click, AppendFilePrintCom_Click and AboutCom_Click take a RavazaControl& so they can reach reportToFile or the window title. connectFileMenus wires them with two kinds of lambda. Some capture nothing and some capture the window pointer and dereference it. Elsewhere MemorySelect_Click(int16_t) and BargraphTimer_Timer(RavazaControl&) follow the same split.

The real need is uniformity. These are handlers of the main form, and they belong on RavazaControl. Then every handler reaches the window the same way: implicitly through this. I am turning each one into a RavazaControl member. FilePrintCom_Click and AppendFilePrintCom_Click pass *this to reportToFile, and AboutCom_Click calls windowTitle() directly. The bodies of the others don't change. The only cost for the parameterless ones is a member prefix. Adding a RavazaControl& parameter to all of them instead would keep them as free functions and still leave the wiring inconsistent, so I'm not doing that.

In connectFileMenus every lambda now captures the existing window pointer and calls the member through it. That includes the previously capture-free ones. The two report-to-file actions keep their plain QObject::connect with window as context, so they still skip the trapped onTriggered path, as the comment there says. The procedure name strings passed to onTriggered stay the same, so error reporting shouldn't change. While moving PrintScreenCom_Click and HelpPrintScreenCom_Click I keep both, each calling howToPrintScreens().

The stand-alone menu loop must capture &main next to i so it can call main.MemorySelect_Click(i). main is a reference owned by the caller, and the connection's context is &main. The lambda is torn down with the window, so the reference capture is fine. BargraphTimer_Timer becomes a member. It reads its own BargraphTimer, builds the QPointer from this, and passes *this to PollDeviceData inside runTrapped. The QPointer keeps its role: it checks whether the window survived a step whose error box ended the program.

Other pieces have to follow. The class declaration must gain all these member declarations, and any other caller of the old free functions needs updating. That probably includes whatever declares them in a shared header, which still needs a look. connectTrappedClick currently calls handler(main). I'm switching it to std::invoke(handler, main), with <functional> included. Then a pointer to member such as &RavazaControl::Something_Click works as well as existing callables that take the window. Button handlers can migrate the same way later without another wiring helper.

A test should pin down that triggering each menu action still reaches its behaviour. NewCom still prompts before applying the setup. FilePrintCom and AppendFilePrintCom still write and append respectively. AboutCom still uses the current window title. Each MemorySelect(i) for i from 0 to 9 still sets StandAlone.StandAloneMemoryIndex to i. The bargraph timeout still stops the timer, polls, and restarts the timer only if the window still exists. The test should also cover a button wired through connectTrappedClick with a member pointer, and one with an ordinary lambda.